The callgrind benchmark programs each carry their own copy of the fallback for building without valgrind headers, and the copies already differ in which macros they stub out. The benchmarks should share one fallback so they keep building the same way whether valgrind is installed or not.

Today this refresh benchmark checks __has_include for the valgrind callgrind header. When the header is missing, it defines CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(name) as empty. The other benchmarks repeat the same check but stub RUNNING_ON_VALGRIND as 0, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS instead. Each copy covers only the macros its own file happens to use. Once one file starts using another macro, it builds with valgrind installed and fails without it. Keeping the copies in step by hand has already drifted.

I am moving the check into one small shared header that every benchmark includes first. Its fallback has to cover all four macros. RUNNING_ON_VALGRIND must stay an expression that is 0, and both dump forms must expand to nothing. I still need to check that no other header stubs these macros as well. To test it, build the benchmarks both with and without the valgrind headers.